When Pellora cannot read its send journal, it holds all sends and asks for no messages. Its notices say so, but the İnteraktif SMS page gives no sign of it, so users see their work stall with no reason. The page should show, while the hold lasts, why it holds and what ends it. The notice should go once the hold is over.

Today frmInteractiveSMS starts its timer in load(), then opens the database and refreshes its InboxModel. unload() stops the timer and closes the popup menu. Nothing on the page reflects a Pellora hold. The service now keeps the hold's reason, step and detail in a file in the data folder, through PelloraHold. Textoria reads it at startup. The pages whose work waits still need to show it. I'll use the shared HoldBanner the same way frmOtoMsg does, built in the constructor on m_ui.lblPelloraHold with m_ctx.dataFolder. I'd rather reuse it than poll the file from the page's own m_timer, which is tied to the inbox.

The banner starts in load() and stops in unload(). That way it only polls while the page is shown, and it picks up a hold that begins or ends while the page is open. The .ui form needs a label named lblPelloraHold, and the header needs the m_hold member. A test like the frmOtoMsg one should pin down several things. A held folder shows the label with the short banner text and the detail in its tooltip. After a release and a refresh, the label is hidden.